Printing a view still runs on program-wide globals. The page settings (print to extent, printer page versus custom size, the multi-page key position, letter scale, metafile name) and the rendered page (picture, sizes, dpi) all live in shared state. So a caller that prints a view to a metafile, such as the batch report, has to set and restore globals and check the file afterwards. Tests have to save and restore every setting by hand. The print controller should own its settings and its last rendered page, and callers should be able to print with their own settings to a named file and learn whether it worked.

Right now PrintFilePreview reads the page choices from globals: PrintToExtent, PrintOnPrinterPage, PrintCustomWidth/Height and PrintLabelScale. It writes its results back into globals too: PrintPageWidth/Height, PrintPictureWidth/Height, PrintPicture, PrintPictureDpi and PrintMetafileName. It returns nothing. TFooter also reads PrintPageX, PrintPageY and PrintPagesPerSide directly to place the page index and draw the key squares. PrintFilePalvon shows the cost of this. To give the preview its own letter scale it sets the global PrintLabelScale, prints, and resets it to 1.0. PrintViewToMetafile prints and then calls SavePrintPictureEmf a second time, even though the preview has already saved the EMF to PrintMetafileName.

I move the inputs into a TPrintSettings held by the controller as settings_, and the outputs into a TPrintedPage held as page_. PrintFilePreview gets an overload taking the settings and a metafile name. An empty name falls back to ScratchMetafileName. The overload returns whether emf.Save reported no error. The parameterless version keeps existing callers working by forwarding settings_. PrintViewToMetafile then becomes a single call with the file name, so the separate save goes away. The snapshot overload gets a sibling that also takes settings, and that sibling still swaps view_ around the call. PrintFilePalvon copies settings_, sets the label scale from the preview, and passes the copy, so nothing global is touched or reset. PrintPalvon hands page_ to PrintPictureOnPrinter explicitly.

The code also suggests a lighter fix: keep the globals and save and restore them around each call, the way the tests do today. That spreads restore logic to every caller and leaves the batch and the interactive print sharing one state. Owning the state in the controller is cleaner. The view-related values (World bounds, SizeFactor, TitlePos, ZoomIndex and ZoomHistory) go through UserView() rather than bare globals, in line with the rest of the project's move. That swap is mechanical here.

TFooter now copies the page key values from the settings it is given instead of reading globals. Its constructor and Draw use the members pageX, pageY and pagesPerSide. The key still appears only when pageX and pageY are both positive, as before. ZelPrinter::SetPageSize gains a label-scale argument on the second call, so the scale travels with the settings instead of being read globally. That signature change is in ZelPrinter and needs checking there. The preview window now belongs to the controller as preview_, created lazily in PreviewWindow() over page_ with the same setup the host used to do. The global FrmPreview is dropped, and DlgPrint becomes multiPage_. Other users of the old globals need updating, and ResetProgramState no longer resets print globals. The multi-page dialog probably sets PrintPageX/Y through the controller's settings now, and that still needs a look.

There are a few edge cases. If the save fails the message still shows and the function returns false. The scratch file path is still used by PrintPalvon and PrintFilePalvon, which remove the file afterwards from page_.PrintMetafileName. The dpi choice is still the printer resolution for the extent and printer-page modes, and 576 otherwise.

Tests should set Settings() on the controller for a custom 600 by 400 page and call PrintFilePreview with an explicit temp file. They should assert that it returns true and that Page() reports a 600 by 400 picture with enough dark pixels from the links. They should also check that the metafile is saved at 576 dpi. The fixture then only needs to save and restore SizeFactor.